When the history database can't be written because the disk is full, a quota is exhausted, or a file-size limit is hit, the user often sees a generic I/O error. The status should say plainly "диск заполнен" so the user knows to free space.

Today TSqliteDb::Fail throws ESqlite with only the extended result code and a message. HistoryFailureText maps SQLITE_FULL to "диск заполнен", but SQLite usually reports a failed write as SQLITE_IOERR. That happens with ENOSPC, EDQUOT, or EFBIG from RLIMIT_FSIZE, so the user gets an I/O error rather than a full-disk message. I'll capture sqlite3_system_errno when there is a connection, carry it in ESqlite as SystemError (defaulting to 0), and add IsDiskFull, which checks SQLITE_FULL or any of those three errnos. HistoryFailureText consults IsDiskFull before it switches on the primary code.

Relying on errno alone isn't enough. SQLite may make further system calls after the failed write, and those can overwrite the value it keeps. So for SQLITE_IOERR with a known path, the recorder also looks at the filesystem itself. It treats less than 1 MiB of free space, or the db, -wal or -journal file sitting within 64 KiB of the FSIZE limit, as no room. Because of this the failure text needs an overload that takes FOptions.Path. Tests should pin that ENOSPC with SQLITE_IOERR yields "диск заполнен", and that a plain SQLITE_IOERR with room left keeps its old text.